Reading a process's parent and start time from /proc/PID/stat currently goes through string streams. This runs once per process on every scan, so the parsing should be lighter and should not depend on that header. The results must stay the same: command names with spaces or parentheses are handled, and short or malformed stat content is rejected rather than misread.

Today readStat finds the last ')' and builds an istringstream from everything after it. It reads the state and then the parent. It skips fields 5 through 21 into a throwaway string, reads field 22 as start, and reports success unless the stream failed. That means a stream plus a substring copy for each process, just to pull two numbers. The state after ") " is a single letter, and every later field is numeric. So I can jump three characters past the close paren and walk the buffer with strtol and strtoull, using each end pointer as the next start. Leading whitespace is skipped for free.

The guard has to grow: besides a missing ')', I reject content where close + 3 is at or past the end. The loop runs from field 5 up to and including 22, so the last value stored in start is field 22. It stops as soon as a conversion consumes nothing. A bad parent also means no iterations and a false return. Some middle fields, such as nice, can be negative. strtoull still consumes the sign, so the walk does not break.

Tests should cover a command name containing ") (" and spaces, stat content truncated before field 22, and a normal line where parent and start match the expected values.